The Relief group in the settings panel is too wide. In a window 1024 pixels wide it does not fit beside the other groups. Three things make it wide: its indent, the width of the colour ramp chooser, and the Legend, Sky and Haze toggles sharing one row. I want the group narrowed enough to sit beside the others at that width. The other groups should keep their current look. Choosing a colour ramp must still take effect and show the current choice, including the file's ramp.

Today every framed group goes through BeginFrame and EndFrame. These call ImGui::Indent() and ImGui::Unindent() with no argument, so each group gets the style's default indent. LookGroup then draws the Relief Shading checkbox, the sun controls when relief is on, and the shadow and occlusion toggles. After those comes the colour combo, sized to "Hypsometric" plus two frame heights, and finally Legend, Sky and Haze on a single line joined by SameLine. The widest row sets the group's width, and the three toggles in a row together with the generous indent and combo are what push the group past the room left at 1024 pixels.

I will give BeginFrame and EndFrame an optional indent that defaults to 0. ImGui treats 0 as "use IndentSpacing", so every other group keeps its current indent without being touched. LookGroup passes a narrower indent equal to ItemSpacing.x. It must pass the same value to both calls, or the cursor drifts for whatever follows. I will shrink the combo to the text width plus one frame height plus FramePadding.x, which is still enough for "Hypsometric" and the arrow. I will also drop the SameLine calls so the toggles stand one per row. That makes the group taller, but the problem is width, and the sun controls already make it the tallest group when relief is on.

I am also replacing Combo with BeginCombo, Selectable and EndCombo. The preview comes from kRampNames[colour_ramp % 4] rather than being bounded by the item count. That way a ramp index of 3 ("File") still shows its name even when ramps is 3 because no file is loaded, and the modulo keeps the index inside the four-entry table. Because Selectable only writes colour_ramp, I record the value beforehand and call Changed(kColourRampId) only when it differs. That call goes after NoteLastItem("Colors") so the noted item is still the combo. Whether that combo label stays visible beside the box at this width still needs a look when I run it.

A test should pin down several things. LookGroup's total width must fit alongside the other four groups at 1024 pixels, with relief on and with it off. The other groups' indent must be unchanged. Picking a ramp must fire Changed exactly once, and reopening the combo without changing anything must fire nothing. The "File" entry must be offered only when ColourRampFileLoaded() is true, while a stored "File" choice still previews correctly.